When the serial line to the M-Bus adapter disappears in the middle of work, for example a USB adapter being pulled or a TCP-backed port dropping, the serial console only reports generic failures such as "FEHLER kein E5" or "FEHLER keine Antwort." A speed test keeps going and counts every remaining address as silent. The user cannot tell a dead line from a meter that does not answer. When the line goes away, the current exchange or speed test should stop at once. The log line and the returned message should name the lost line and where it was lost. The window should show that the port is closed.

Today `SerialConsole::send` treats every failed step the same way. If sending the selection or reading the E5 fails, it logs "FEHLER kein E5". If REQ_UD2 cannot be sent, it logs "FEHLER RQUD2". If no frame comes back, it logs "FEHLER keine Antwort.". In `speedTest` the loop only checks whether each address answered and adds it to `read` or `silent`. A line that vanished after address 2 therefore looks like hundreds of silent meters, and the run only ends when it reaches `to` or the user stops it. `result.milliseconds` is also updated after the counters, so any early exit added before that point would lose the elapsed time.

The bus port already knows when its line is gone: `mbus::BusPort` has `isLineLost()`, `lineLostText()` and a `lineLost` signal. The console just never asks. I forward the port's `lineLost` signal from the constructor as the console's own `lineLost`. The form can then update its state label and message even when the loss happens between exchanges. I rely on the port closing itself when the line is lost. The test expects `isOpen()` to be false and `stateText()` to be "Close" afterwards, and I don't close anything in the console myself, so that behaviour in the port still needs a check.

For `send` I add a small helper, `lineLostDuring(where, message)`. It returns false if the line is still there. Otherwise it logs "FEHLER Leitung verloren <where> (<reason>)" and, if the caller passed a message pointer, fills it with "Comport N: ..." using `chosenPort_`. Each of the three failure branches calls it first and falls back to the old log text only when the line is fine. I prefer this over adding a separate check after every call: the generic texts stay exactly as they are for real timeouts, and the lost-line case replaces them instead of being logged twice.

In `speedTest` I move `result.milliseconds = clock.elapsed()` ahead of the check, test `serial_.isLineLost()` right after each exchange, and break with `lineLostAt = address` before counting it. The lost address then counts neither as read nor as silent. With a drop after two addresses, that gives read 1, silent 1, `lineLostAt` 3. The summary line uses `last` as its upper bound when the run was stopped or lost. When the line was lost, the summary gets ", FEHLER Leitung verloren bei Adr. N (reason)" appended, and the message gets the same text. I have to check that `last` holds the lost address at that point, since the summary and the message both print it. The progress callback is not called for the lost address, so the form's last shown progress is the previous one.

Other parts need to follow. `SpeedResult` needs a `lineLostAt` member that defaults to -1 for the `>= 0` test to work. The header needs the `lineLost(QString)` signal. The form should refresh `lblState` when an exchange ends and pop up the message box when a speed test lost the line. The TCP console gets matching wording of its own for the same situation.

The test should run over both a pseudo terminal and TCP. It should drop the line while "Send 17" is logged and then check four things: the last log row starts with "FEHLER Leitung verloren beim Warten auf E5 (", the message starts with "Comport 3: ...", the port is closed, and the signal fired exactly once. It should then confirm that open fails while the line is away and works again after restore. It should repeat the drop during the speed test, checking the counts, the summary prefix "Geschwindigkeitstest 1..3: 1 gelesen, 1 Keine Antwort in " and the error suffix, and finish with a clean run after the line comes back.